The share-page web view test takes its screenshot too early. It waits for a corner pixel to show the host colour, and that is already true before the page's card is drawn. So its "card shows" check races the page. The test should wait until the card is really on screen, then check that the corners are transparent.

Right now the test waits on waitForPixel(1, 1, kHostColor) and then takes a single screenshot. In it, it expects the corner at (318, 358) to match kHostColor and the centre-top point (160, 40) not to. The trouble is that the corner looks like the host before anything is painted. The wait proves nothing about the page having rendered, so the final EXPECT_FALSE can catch an empty view. With the page probably now drawn by a helper process, first paint likely arrives later, and that makes this more likely.

The fix is to wait on the thing that only becomes true once the page paints: poll pixelAt(160, 40) until it stops matching kHostColor, for up to 10000 ms, with the "the card shows" message on the wait. After that, the screenshot checks both corners against kHostColor. The test keeps pinning down that the card is visible and that its corners stay transparent, in that order. waitForPixel may end up unused, so I should check whether anything else still calls it.